When the store holds no node records, loading the tree from its text stops early and leaves out placeholder nodes that the text clearly names. A text with few entries but many links loses part of its tree. The whole placeholder tree should load, while looping texts still stay bounded.

Today CKvTreeBuilder sets its budget to kBudgetFactor times the node count plus the config entry count. With no records, that count is just the number of entries. So "1=0,2,3,...,12" is one entry and yields a budget of 4, far below the twelve nodes it names. The budget's real job is to stop doubling or looping texts, so it should grow with what the text can name, and that is every link field. I'll have CKvTreeConfig::LoadFromText count them as it parses. Each accepted entry adds one plus the number of commas in its link text. Skipped entries (bad or repeated ids) add nothing, and the count resets on each load. An empty link text still adds one, which is harmless. A "0" field also counts.

The builder adds GetLinkFieldCount() to its sum. The count grows only in step with the text's size, so doubling texts still end. The TreeBuilder and LoadNodeTree budget tests need the new term: 60 link fields in one, two per level in the other. A new test should check that record-less stores give the full placeholder trees for flat, nested and chained texts.